Constant names in this file still use SCREAMING_CASE, for example the limits on how much of an offending line an error message quotes. That clashes with the project's move to one naming style for constants, the k-prefixed CamelCase used elsewhere. The constants should be renamed to that style with no change in behaviour, so the code reads consistently.

The error describer quotes only a window of a long line. If a line has more than QUOTED_CHARS characters, the window starts QUOTED_BEFORE characters before the error's column, or at the line start when the column is closer than that. It is capped at QUOTED_CHARS characters and marked with an ellipsis where it is cut. These two file-local constants, 120 and 40, are the only SCREAMING_CASE names in this file. The rest of the project is moving constants to the k-prefixed CamelCase form, so I am renaming them to kQuotedChars and kQuotedBefore.

This is a pure rename. The values, the comparisons and the min clamps all stay exactly the same, so quoted snippets and caret positions should not move. Both constants live in this translation unit, and I update every use inside describe. Nothing outside should refer to them, but a grep for the old names is worth doing. The existing tests for long-line error snippets should keep passing unchanged, and that is the check I need.